When a user drags an agenda entry and drags it again before the service has answered the first move, the second save goes out carrying the revision the entry had before the first move. The service treats it as someone else's change and refuses it, so the second move is lost or the entry snaps back. Consecutive moves by the same user should each be stored in order, the last one winning. Each should be made on the entry as the previous answer left it, so the user's own quick edits never conflict with each other.

Today saveMoved looks the entry up with find, copies it, sets startDate, endDate and, when asked, personnelData, and sends that copy straight away through server().recordData.run. The copy carries whatever _rev the local model held at the moment of the drag. If a first move is still in flight, the model has not yet applied its reply, so the second copy still names the old revision. The service sees a stale revision and answers with an error, and the error path only logs and calls m_onChanged, which snaps the entry back. On success, a reply that does not parse makes the code apply the locally built copy as a fallback.

The fix is to stop sending immediately and instead queue the move per record. It should only be built once the earlier write of the same entry has been answered, from the entry as that answer stored it, including its new revision. ShiftTemplateWrites already solved this with its own queue of waiting changes, sequencing counters and session tokens, and it is being moved onto a shared RecordWrites mechanism. Rather than copy that queue a second time into the agenda code, I hand RecordWrites a Write. It names the record id and the agenda_items collection. A known callback returns the current JSON of the entry, and a change callback turns a stored JSON into the moved one. Context and the error handler stay as before, and the caller is this. How RecordWrites picks between the held entry and the last answer is its own business, and its internals are worth a quick check.

Because the change now runs later, it must capture only values: start, end and optional employees, never the Appointment. It also has to give up cleanly by returning nullopt when the stored JSON is empty, when it fails to parse, or when the entry has meanwhile been archived, since moving an archived entry makes no sense. The local fallback on an unparsable reply goes away. There is no longer a single local copy to apply, and the entry arrives by push anyway.

A test should delay record.new, drag once, and check that the first record goes out with the seeded _rev. It should then drag again before the reply and check that the second record goes out only afterwards, with a different _rev and a start that matches neither the original nor the first move. Finally, both the stored document and the calendar should end with that second start and the same revision.